Only the tensor VTK reader notices when a file changes under it, and that only protects its own buffer. Other reads of images, poly data and surfaces can silently mix an old and a new file. Every read should refuse a file that changes while it is read.

Today TensorVTKImageIO carries a private FileState: seven 64-bit values taken from stat (device, inode, size, and modification and change times in seconds and nanoseconds), compared with ==. FileStateOf returns nothing for a null name or a failed stat. InternalReadImageInformation records that state before reading the header. Read then compares it with the file's current state, after opening the file. If they match, it seeks straight to the point data. If not, it rechecks the file against the layout of the caller's buffer. That check is local to one format. The image, poly data and surface roads have no such guard, so the notion of file identity has to move to a place every road can use.

I will drop the private struct, along with the array and cstdint includes. The class will use the FileState from the shared formats/itkFilesOfARead.h header through FileState::Of, which takes a std::string. The Described record and the refusal keyed on the buffer stay as they are. The comment will say that this only guards the buffer, while the shared rule guards the file itself.

One thing still needs a look: the old function accepted a null name, but building a std::string from a null GetFileName would not be valid.

Tests should cover three cases. A file renamed over the name between the header read and the data read must be refused. A retry with the same buffer must be refused too. A file changed mid-read on any road must be refused.